A panel-region file given with the run is taken almost unchecked. If it holds too many or too few groups of picks for the panel images, the run rejects them later, but its message does not say which file is at fault. This is especially unhelpful when a relative path was given. The run should name the region file, by its full path, whenever that file's picks cannot fit the panel images.

Today run reads the file with read_panel_regions(o.panel_regions). It checks only that the file's mode matches settings.mode, and it reports that mismatch against the path exactly as the user typed it. After that the groups go straight into settings.gray_area.groups. A group count that does not match is probably caught later by the panel checks, but by then the file name is gone. I will make the path absolute once and use it for both errors. I will also pass panel.size() to the reader, whose new signature takes the image count, probably to size-limit the file. Then I will compare regions.regions.size() against panel.size() divided by sensor_count(settings.mode), raising region_file_group_count with the file and both counts.

I do this only when the panel images divide evenly into groups. If they do not, the fault is in the image selection, not the file, and the run's own check already refuses it. That check states the "not whole groups" case, so I should not blame the file for it. Tests should cover these cases. Too many or too few groups gives the new error, naming the absolute path and showing "n / m". A non-whole panel count falls through to the run's refusal. The mode-mismatch message now carries the absolute path.